The girder file test and other test files each carry their own copy of the helpers that split CRLF text into lines and join lines back with CRLF. These duplicates can drift apart. The tests should use one common set of text-line helpers, so every program's tests read and write result files the same way.

Right now this test file defines its own Lines, which collects each piece of text that ends in "\r\n" and drops any trailing text after the last one. It also defines Join, which appends "\r\n" to every line. The girder batch tests hold copies of Lines and Columns that are the same in substance. The shared header shell/text_lines.h already gives shell::testing::Lines, Columns and CrLfLines, so I include that header and bring Lines in with a using declaration.

I keep Join as a thin forwarder to CrLfLines and do not rename every call site. That keeps the tests' bodies unchanged and the change small. The shared Lines probably behaves the same way: it drops a final piece with no "\r\n". I should check that before I rely on it. The round-trip tests that compare bytes exactly are what pin this down. They still have to pass with no change to their expectations.